The demo world cannot put anyone on a linked mic. A room description lists public seats only, so the client's linked-mic video pane stays empty. Demo users who are seated also keep the default closed microphone and camera, so their panes show nothing live. Rooms should be able to name linked-mic residents, and every demo user on a mic should start speaking with the camera on. This matters for demos and for end-to-end video tests, where panes 0, 1 and 3 should show their users and draw frames.

Right now readRoom fills only `seats`, and DemoWorld::parse walks those seats. For each seated user it checks that the user is a resident, then sets micstatus 1 and micorders to the seat index. It never touches openaudio or openvideo. Those are closed flags, true meaning off, and they default to true. So every demo speaker starts muted with the camera off, and nothing can describe a linked mic at all.

I'll give Room a `linked` array of the same size as `seats`, and readRoom will read it from a "linked" id list. Like the seats, it stops at whichever of the list or the array is shorter. In parse I'd rather not copy the resident check into a second loop. Instead I'll run one loop over 2 * kSeats places, where a place at or past kSeats picks from `linked`. That makes micorders equal to the place itself, so linked mics land on the positions the Presence comment names (3-5). A linked user gets micstatus 7, and every user on a mic gets both closed flags set to false. I won't reuse takeMic for this, because that models a real user taking a mic: microphone closed, camera open. Demo users should have both open. leaveMics must also clear the user out of `linked`. The snapshot should expose `linked` and each user's mic state so tests can inspect them.

A test should parse a room with two seats and one linked resident. It should check micstatus, micorders and both flags for each of them, and check that a resident with no mic keeps the defaults. Parsing a room whose linked mic names a non-resident should throw.